The desirability tests never check what a goal is worth exactly at its limits, or past them, when the shape exponents change. With an exponent of 0, a shaped side comes out as 1 wherever it is evaluated. A limit test that lets the value reach Lower or Upper would then score full marks at a point that should be worth nothing. A goal whose right target equals its upper limit is also untested. These edges need pinning down so that a limit is always worth 0.

Today the tests check each goal type only on its ordinary ranges, with default shapes. "Smaller is better" {0,0,0,2,6} gives 0.5 at 4 and 0 at 6 and 9. The range goal {1,0,2,4,6} is checked at 0, 6 and -1, but never above its upper limit. With a linear shape, a value of exactly 6 gives 0 from the formula alone. So these tests cannot tell whether the code excludes the limit itself or just relies on the ratio reaching zero. An exponent of 0 breaks that: 0 to the power 0 is 1. The limits are probably compared with a strict inequality somewhere, so the edge points would slip through as 1. I have not checked the evaluator yet. I also want the degenerate case where the right target sits on the upper limit, {0,0,0,4,4}. There the side's width is zero, so 3.9 must be 1 and 4 must be 0, not a ratio of zero by zero.

So I add 7 to the range check, plus the cliff goal. I also add a separate test with both exponents set to 0 in the goal, passing s and t as -1 in the third argument to Aggregate. What -1 means there still needs a look. The test should pin down 0 at 6 and 1 at 4 for the smaller goal. For the range goal it should pin 0 at 0 and 6 but 1 at 1 and 5. For the larger goal {2,0,10,...} it should pin 0 at 0 and 1 at 5. If the evaluator lets a limit through, I fix it there, not in the test.